When records are read in reverse order, depths that turn back against the log currently let the step fit accept a coarser multiple of the sampling step. For example, records of two read backwards wrongly appear to bear out a multiple. A depth that turns back says nothing about where it falls on a multiple's grid, so it must not count as support for any coarser step.

Right now, when an anchor's place is Off and its depth runs against the log's sign, I only use that to decide turnsBack. A turnsBack anchor stays out of fit_.odd, but an anchor that is also "again" is never turnsBack and is counted there. Beyond that, nothing records that such a depth cannot back a coarser step. With records of two read in reverse, the backward jumps can land on points that look like they sit on a multiple's grid, and the multiples never get counted as broken. I'll keep the backward test as its own boolean, back, and build turnsBack from it. Whenever back holds and place is Off, whether or not the anchor is "again", I bump broken_[g] and offMultiple_[g] for every g from 2 to kMostMultiple. I do this before the early return for "again".

Why not try to work out where the backward depth lands on each multiple's grid? Because its position relative to that grid is unknown. Counting it against every multiple is the honest choice. The per-record tallies for runPast and odd stay the same.

For the test, I'll add a case in the style of the existing eight-record reverse case. It uses counts of 1 and 2 at step 0.25, depths 49, 51, 53, then 5, 3, 1, -3, -1. The fit should still settle on step multiple 1 and not pick a coarser multiple. I'll also need to check that the other callers reading broken_ and offMultiple_ tolerate the extra counts.